When the source reverb is selected, the engine never takes its fast path for blocks in which nothing moves. The source reverb always supplies a dry matrix, and the check after each block refuses the steady path whenever any dry matrix is present. Every block with that reverb therefore pays for the full per-block bookkeeping, even when the matrix has long since settled. The wanted outcome is that, once the source reverb's dry matrix has been fully taken up and stops changing, its quiet blocks also run on the cheap path. Output must stay sample-for-sample what the full path produces.

Today staysSteady returns false whenever the dry matrix pointer it receives is non-null, and it also requires matrixWeight to be 0. processSteadyBlock always hands wetPanGainsApplied to lanesAndMix, so the steady path can only express the pan-based mix. The source reverb's matrix is probably always present, so that reverb never reaches the steady block. The comment on processCoreBlock says the steady path skips bookkeeping and, measured, the spine alone runs in about 0.7 of the time, so this is a real cost for one reverb type.

The fix is to let the steady block mix with the matrix in place of the pans. The kernel contract in the spine header allows a null pan pointer. When pan is null, each wet channel goes to its own output and the dry gains array is read as the matrix. The result is out[c] = w_c·wetGain + d0·dry4[c] + d1·dry4[2+c], summed in that order. In processSteadyBlock I pass null for the pans when current has a dry matrix, and wetPanGainsApplied otherwise. I use the same choice in both the first call and the retry after a runaway. I keep dryGainsApplied as the array passed. For that to hold the matrix, the general path must have already written the settled matrix there, and I still need to check that. I could have added a separate matrix kernel or branched elsewhere, but reusing lanesAndMix with a null pan keeps one entry point and one runaway check.

Deciding when a matrix "holds" is the delicate part. Without a matrix the condition is unchanged: matrixWeight must be 0. With a matrix, the glide must be complete, so matrixWeight must be exactly 1. The posted matrix must also equal what was taken up, which I check by comparing heldMatrix with dryMatrix using memcmp over sizeof heldMatrix. Any difference means a radial moved and the general path must run at least one more block. I also require numInputs >= 2. The kernel's formula always adds both dry terms. With a mono input the general mix probably handles the missing input differently, and I do not want to reason through whether the two agree there. The remaining conditions stay as they are: gate off, stereo out, fade idle, no input fade-in, no load fade, wet gain settled, and dryGains equal to dryGainsApplied.

The comments need to follow the new rule. "No dry matrix" becomes "no dry matrix moving" in both the staysSteady comment and the processCoreBlock overview. The steady block's own comment should also say the matrix stands in for the pans.

The existing equivalence test runs one engine kept off the fast path beside one allowed on it. It should now loop over the source reverb as well as the plate. Partway through it should move a source radial, so the matrix glides and then settles again. With the baseline kernels the outputs must match exactly, because the kernel's summation order is specified. With the AVX2 set they must be within a small tolerance, since the fast set mixes the steady block in another order. Failure messages should include the type.